Three drawing test files each build their own shell command to check whether soffice is installed and to convert EMF files to PNG with LibreOffice. The copies differ only in timeout, file name and output folder, so any fix to how the independent reader is invoked has to be made in three places. The check and the conversion should live once, in the shared test support code.

Today the golden-results test, the drawing-effects test and the EMF/LibreOffice test each call std::system with "command -v soffice" to decide whether to skip. Each also builds a command that cds into the temp folder, runs soffice under timeout with -env:UserInstallation pointing at a profile inside that folder, converts to png into an outdir, and discards all output. The EMF test already wraps the probe in a local HaveSoffice helper, but the other two inline it. The golden test passes a shell pattern, *.EMF, with a separate "png" output folder and a 300-second timeout. The other two pass a single file name, output into the same folder, and use 180 seconds.

I'll add HaveLibreOffice and ConvertWithLibreOffice to testsupport, next to TempFolder. The conversion takes the working folder, the files argument, the output folder and a timeout that defaults to 180, so only the golden test has to pass 300. The files argument must stay unquoted, since the golden test relies on the shell expanding *.EMF. The output folder stays quoted as before. The profile path keeps being built from the folder, which assumes the native folder string ends in a separator, as the old code did. The helper returns a bool, so callers switch from ASSERT_EQ(..., 0) to ASSERT_TRUE. With that, the cstdlib includes in the test files are probably no longer needed, and the local HaveSoffice goes away. The existing tests already cover the behaviour: the skip when soffice is missing, and PNGs appearing where each test expects them.